When a learning store file has a damaged section header, for example from a stray byte-order mark or bytes in an unexpected encoding, its lines before any recognised section are silently dropped. The next rewrite then loses the learner's counts. Such lines should be kept as that section's data.

Right now IniFile::fromLines skips every line that comes before the first "[section]" header, because current stays negative and the loop just continues. That is fine for ordinary ini files. For the store, though, a mangled first line means the real section is never found, every entry counts as leading junk, and a rewrite then writes the store back without them. I want fromLines to take an optional leadingSection. When it is empty, the current behaviour stays. When it is given, the first orphan line opens a section with that name and the following lines land in it. A header met later still works as before, and so does an existing section met again. A cheap hasSection(name) lets the caller check the plain parse first.

I'm not changing the default parse, because most callers want the stray lines dropped. The store reader parses once, checks with hasSection whether its section is there, and if not reparses with that section name as the leading section. The reader also needs the bytes decoded again when a byte-order mark breaks the encoding, so that the header usually survives. Tests should cover three cases: leading lines are dropped when no name is given, they are kept under the given name, and a later real header still splits the sections.